The large-block reserve spells the same two rules out by hand in several places. One is the 2 MiB huge-page size, which is also the stretch a preparation thread faults in. The other is the test that a kept block fits a request with at most a quarter to spare. Copies like these can drift apart. Also, a given-back block that no step of the current work will ask for again still goes through the whole keep path under the lock before it is freed. I want each rule stated once, and such blocks freed straight away.

Today the 2 MiB huge-page size is written out in four places as a shift expression. `freshLargeBlock` uses it to align its huge-page advice. `faultIn` uses it as the stretch size. `MP_PrepareLargeBlocks` uses it twice in one line to count a block's stretches. The fit rule (capacity at least the request, with no more than a quarter of the request spare) appears in `fittingBlock` and again, inline, in the lambda inside `MP_FreeLarge`. If one copy changed, a block could be prepared for a size that `fittingBlock` then refuses, or kept on free for a size it can never serve. So I'll give the size one name, `kHugePageBytes`, with `hugePagesOf` for the rounded-up count. The fit test becomes `servesRequest`, and every site calls that.

In `MP_FreeLarge` the check against `reserve.workingSizes` currently sits inside the main locked section, after `takeExpired`. A block that matches no working size still takes the lock and triggers the expiry sweep. It then skips the eviction loop and the push only because `working` is threaded through both conditions, and is presumably freed by the code after that section. I'd rather decide this up front. Right after the small-block and `keepGivenBack` test, I take the mutex briefly and run `std::none_of` with `servesRequest`. If nothing matches, I free the block and return. The later section then drops the `working` flag and simply evicts the oldest given-back blocks and keeps this one if it fits. I zero `capacity` as the signal so the lock scope stays tight and the free happens outside it.

This changes behaviour slightly. An unwanted free no longer runs `takeExpired`, so expired blocks wait for the next kept free or some other sweep. That is probably fine, but I should check where else expiry is driven. There is also a gap between the two locks in which `workingSizes` could change. At worst a block is kept that just stopped being wanted, or freed that just became wanted, and neither harms correctness. I could do everything under one lock instead, but then freeing would happen under the mutex or need the existing `dropped` path. The early return is simpler.

In `MP_PrepareLargeBlocks`, each block's remaining-stretch counter is currently found by subtracting consecutive `firstStretch` entries, with a special case for the last block. Since each block adds exactly `hugePagesOf(bytes)` to `stretches`, I can assign `left[b] = hugePagesOf(blocks[b].second)` directly. The value is the same and no boundary logic is needed. That function also walks `preparation->blocks` three times under the mutex, calling `usableBytes` twice per block. I'll fold those walks into one loop that computes the capacity once and pushes the reserve entry, the byte total and the working size together. I'll move the `prepared` count after the loop.

Other code may hardcode the huge-page size or the quarter rule too, so that needs a look. `faultIn` and `freshLargeBlock` keep their local names but now take the shared constant, and `freshLargeBlock`'s alignment masks depend on it staying a power of two.

A test should free a large block when no working size matches it. It should check that the reserve's byte total and block list stay unchanged and that the block is released. It should then set a working size that the block serves within a quarter and check the block is kept. It should test the fit boundary exactly: capacity equal to the request plus a quarter is accepted, one byte more is refused, and a capacity below the request is refused. Finally, preparing several blocks of sizes that are not multiples of 2 MiB should give `left` counts equal to the rounded-up stretch counts, and the reserve's byte total should match the sum of the capacities.